The peak detection step takes seven settings as separate non-const references. Callers must keep a mutable local for each one and pass the whole list in the right order. I want it to read those settings from the shared parameter set under a descriptive name, so calls are short and cannot mix up arguments.

Today PKDET takes IBROAD, MAXPK, IPRPG1, IPRPG2, HWBST, ISBMOD and DSTMIN by reference. The alpha1 pass, and probably the main detection flow, therefore carry these as loose mutable variables. A1DET even rescales HWBST by IBROAD around the call and then restores it. I am replacing PKDET with detectPeaks, which takes a const Params. At the top of the function I copy each field into a local of the old name, so the body stays as it is.

One consequence is that any assignment to those names inside the body stays local now. I should check that nothing downstream relied on such a write. HWBST must arrive in points of the thinned pattern, so whoever builds the Params has to pass the scaled value, and the header comment should say so. The header also has to include the params header. The tests move to designated-initializer Params, and the alpha1 pass hands its Params on to runDetectionPass. Tests should pin down that the listing output and the group and peak tables stay the same for the same inputs, including the case with an empty range and no second-derivative print.